When another program is holding the camera, clicking "Default values" changes nothing, yet the window still reports "Factory defaults loaded". The user should be told that the camera kept its settings and why, so they don't think the defaults were applied.

Right now ButtonDefaultValuesClick calls ResetToFactoryDefaults and ignores what it returns. That matches the old comment: refusals keep their values and are not reported. After that it refreshes the trackbars and shows "Factory defaults loaded" no matter what happened. A camera that is busy in another app refuses every property, so the message is false. ResetToFactoryDefaults already returns a list of TDefaultRefusal. I'll give that type a Code field and add an EOleSysError catch that records the platform code, so the handler can pick out hr::Busy without parsing the message text.

Ordinary refusals should still pass silently, as before. Only busy ones get reported. I'll keep the first busy message, because every property will likely produce the same text. I still let the trackbar refresh, SetSupportStatus and the title reset run. Only at the end do I choose between ShowMessageSimple with the camera name plus "kept its settings: " and the success status. A test should check that a busy fault produces the message and no "Factory defaults loaded" status.